Every time a workspace's session store is opened, the whole schema creation and migration sequence runs again, even when this process has already confirmed that the file's schema is complete. Workers open the same store many times, so this repeated checking costs time on every open. Once a file has been found complete, later opens by the same process should skip the schema work. The data repairs must still run on every open. A schema change made by any client, or a file replaced at the same path, must lead to a full check again.

Today `open_session_db` does the same work on every call. It opens the file by path, sets the busy timeout and runs the pragmas. It then asks `is_empty_store`, takes the fresh-store path when that applies, and always finishes with `create_and_migrate`, which ends in `run_session_db_migrations`. On a store that is already current, each of those steps probably only confirms that its table, column or index is there. The confirming still costs queries on every open. A second cost comes with it: when that connection is the last one on the file and it closes, SQLite checkpoints the WAL and removes it. So each short-lived open leaves the journal to be rebuilt by the next one.

To skip the schema steps, I need a reliable sign that the schema has not changed since I last found it complete. SQLite's `PRAGMA schema_version` gives one. Every schema change by any client raises it. If the cookie is the same as when the full sequence found nothing to do, the steps would still find nothing to do. The data repairs are different. Step 13 is meant to run at every open, and rows written later by other clients still need fixing. So the shortcut calls a repairs-only entry point, `run_session_db_repairs`, which runs the data parts of steps 2, 12, 13, 17 and 19 in order. This needs the migrations file to split those data parts out of their steps, such as `move_legacy_summaries`, `repair_legacy_agent_mode_sessions` and `classify_schedule_sessions`. The error texts stay the same.

The cookie alone is not enough, because another file put at the same path could have a matching cookie. So I key the cache by path and also store the file's device and inode. I stat the file both before and after the open, and I use the shortcut only when the two agree. That way a file swapped in between the stat and the open is never taken for the checked one. Inodes can be reused, though. To prevent that, each entry holds an idle connection to the file, an anchor that runs nothing and holds no lock. The anchor keeps the old inode alive, so a replacement cannot come back with the same identity. It also stays open as a connection, so the journal is no longer checkpointed away at the end of every open.

I record an entry only after a full run where the cookie read before `create_and_migrate` equals the one read after it. That means neither this sequence nor another client changed the schema during the run. The anchor reads the cookie itself, which also opens the journal. It then checks both the cookie and the file identity again before anything is stored, so a mismatch just means nothing is cached. If a lookup finds a different identity for the path, it removes that entry, which releases the old file.

The cache is a process-wide singleton guarded by a mutex. It is capped at 64 files and evicts the first map entry when a new path would go over the cap. A worker only serves a few workspaces, so the cap matters only for a process that walks many stores.

Tests should pin down three cases. First, after a second open has found the schema complete, rows written later by another client are still repaired. Second, if another client drops an index and a column, the next open restores them. Third, if the file and its `-wal` and `-shm` files are deleted and replaced by an older store that has only the sessions table, the next open fully migrates it, keeps the row, and backfills `kind` and `role_id`.